Decompressing from a source that returns only a little data per read call, such as one byte at a time, is much slower than it should be. That source should decompress as fast as a bulk reader, with the same output and the same error for truncated files.

Right now `refill` makes a single `stream->read` call for up to `want` bytes, where `want` is the smaller of `block_left` and `INPUT_BYTES`. It hands zlib whatever comes back. A reader that yields one byte per call therefore leaves `avail_in` at one byte each time. zlib's fast inflate path needs several input bytes at hand, so it never engages and every symbol goes through the slow path. The fix belongs here, not in each reader. I will gather input with `read_fully` until the buffer holds `want` bytes or the source runs dry, and I will say why in the comment on `refill`.

Some edge cases need checking. A return of zero still means the source ended before `block_left` reached zero, so the file is shorter than its header says. The current `got > want` guard goes away, so I need to look at how `read_fully` treats a reader that claims more than it was asked for. That check should live there and not be lost.

A test should decompress the same data through a one-byte-per-call reader and a bulk reader, and expect identical output. It should also expect the same failure when the input is truncated mid-block.